The proxy code is laid out flat. The API proxy, request pool, media cache and media server headers all sit directly under the proxy directory. Their namespaces are top-level siblings of the HTTP layer, and the HTTP helpers are nested under api_proxy even though downloads and media serving use them too. We want each proxy piece in its own subdirectory under a common proxy namespace, with the HTTP layer standing on its own beside the API proxy. Callers, including the web frontend's lorvane-api scheme handler, need to build against the new layout and behave exactly as before.

The web frontend's scheme handler reaches into the proxy through api_proxy::Request, api_proxy::Response and api_proxy::serve, and includes "proxy/api_proxy.h". When it streams a response it reads the content-length header with api_proxy::http::parse_content_length. So the HTTP parsing helpers currently hang off the API proxy's namespace, even though the transfer code and the tests use them on their own: request building, plan_transfer, client, start_download. The reorganisation moves the API proxy under proxy/api_proxy/ with the namespace proxy::api_proxy, and lifts the HTTP layer to proxy::http, alongside it rather than inside it. This file only has to follow that move. It needs the new include path, and every spelling of Request, Response and serve becomes proxy::api_proxy::. The content-length parse becomes proxy::http::parse_content_length.

I could add using-declarations or a namespace alias at the top of the file to keep the edits small. I'd rather spell the qualified names out. The file only uses a handful of them, and full names make it obvious which layer each call comes from now that http is no longer under api_proxy. The lambda parameter types, the Reading struct's std::function and its stored request all need the same treatment, or the file won't compile. I also need to check that the file is inside a namespace from which proxy:: resolves to the project's proxy namespace and not something else called proxy.

Behaviour must not change. scheme_answer should still announce -1 when no content-length is given or the value doesn't parse, and the body is still read asynchronously before send runs. The compiler catches most of this. The existing frontend and proxy tests, which are being renamed to the same namespaces, should keep passing, and streamed answers should still report the service's length. Other callers of the old headers, such as the media cache and media server users, need checking across the project.